Each document window that uses the shared goods picker repeats the same boilerplate. It builds a near-identical set of browse rules that spell out the standard save prompts. It also tells the picker to serve it, once when it is constructed and again every time it becomes the active window. The assembly window is one example. This duplication has to be kept in step by hand across every window. Each window should state only what differs from the defaults, and picker hand-off should work without per-window event code.

Right now AssemblyWindow has a local browseRules() that returns AskSave and AskSaveTitle for both the save and cancel prompts, plus a trailing true. Those values are plainly the common case. The same function exists almost verbatim in the repair shipment and repair settlement windows, and close variants exist in the processing requisition, movement and goods document windows. The constructor also calls picker.Serve(this). An override of changeEvent calls Serve again on ActivationChange whenever the window is active, and that override needs the QEvent include. I want BrowseRules to carry those values as defaults, so AssemblyWindow can pass documents::BrowseRules{}. Windows that ask a different cancel question should override only that field with designated initializers, for example .cancelQuestion = AskSaveChanged.

For the picker, a changeEvent copy in every window is the wrong place for the logic. Attach already registers the window with its grid, so the picker can probably track activation of its attached windows itself. I still need to confirm that Attach or the picker now watches activation, because otherwise dropping Serve would leave a new window unserved until it is reactivated. Once that is settled I can remove changeEvent and its header declaration from each window. A test should show that the picker serves a newly constructed window right away. It should also show that activating another attached window switches the picker to that window, and that the default rules produce the same prompts as before.